The report window's Imprimir menu item should open the standard print dialog before anything is printed, so the user can choose a printer or print to a PDF file. Cancelling the dialog must print nothing and show no message. If the user confirms, the report is printed to whatever target was chosen. If that target cannot be written, for instance a PDF path in a folder that does not exist, the user should see a critical error box reading "Não foi possível imprimir em <path>." and not have the failure pass silently.

The report window (TForm3) already has a printing path that takes a QPrinter and renders the test across numbered pages. When that path cannot write its target it throws an error whose message names the target, which aPrintFailureNamesTheTarget already checks, and no file is left behind. What the Imprimir1 action does with that path from the menu is probably too direct: it does not ask the user where to print, and a failure has no clear route to a visible message. I want the action to open a QPrintDialog, return quietly on reject, print to the dialog's configured printer on accept, and catch the print error so it shows as a QMessageBox::Critical with "Não foi possível imprimir em %1." filled in with the output file name.

I keep the existing print routine as the single place that renders pages and reports failures, and add only the dialog and the error handling around it in the action handler. Rendering again inside the handler, or checking the file path before printing, would duplicate logic the routine already owns and would miss failures that only appear while writing. Because the dialog wraps the same printer the routine receives, whatever format and file name the user picks pass straight through.

Testing a modal dialog needs care. I plan a QTimer polling every 5 ms that looks for a visible QPrintDialog as the active modal widget. Then it either rejects it or switches its printer to PdfFormat with an output file inside the temporary dir and calls done(Accepted). The test counts dialogs, since exactly one must appear per trigger. The error box is modal too, so I need a helper that captures message boxes along with their text and icon instead of blocking. I'll use a ModalCatcher from the support code and still need to look at whether it records icons. The box may come up after trigger() returns, so the error case waits with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms.

The data-driven test covers three rows. Cancelling leaves no file and no box. A valid PDF path produces a file whose first page contains "Nome: Fulano de Tal". A path under a missing folder produces no file and exactly one critical box whose text is the message with that full path. The handler needs the catch, the dialog and the QPrintDialog/QMessageBox includes. The project probably also needs to link the print support module wherever the dialog is used.